In the destination (recipients) dialog, pressing Enter in the address field always acts as OK. If the user types an address and presses Enter, the dialog closes and that address is probably lost. The wanted behaviour: when the field holds text, Enter adds the address the same way the Add button does, empties the field and keeps it focused with the dialog open. When the field is empty or only blanks, Enter still presses OK. Both Return and keypad Enter should act this way.

Today Enter in the address line edit reaches the dialog's default button, so the dialog accepts at once. An existing test already covers Alt+A adding an address and Enter pressing OK, and I want to keep that default-button path. I only want Enter intercepted while the edit holds non-blank text. I will route that case into the same code Add uses rather than writing a second insert path, so sorting and duplicate handling stay the same. The sort order is probably what places "a@x" ahead of the preset "b@x". Changing the default button based on the field's contents is another option, but it is more fragile. Catching the key on the edit is simpler, and I have to cover both Qt::Key_Return and Qt::Key_Enter.

Whitespace counts as empty, so I will test the trimmed text. The new test drives both keys in a loop. For each key it types "a@x" into a dialog that starts with "b@x" and presses Enter. It then checks that the dialog is still visible with result 0, the list reads a@x then b@x, the edit is cleared and the edit still has focus. Next it sets the edit to two spaces and presses Enter, and expects Accepted, a hidden dialog and m_recipients equal to "a@x;b@x".